Exporting a long notebook to PDF uses far more memory than it should. When the file is written, every picture, already compressed, exists in memory two or three times over. A page picture that appears on several exported pages is also compressed again for each of them. Large exports with hundreds of page pictures can run out of memory or slow to a crawl. Peak memory while writing should stay close to the size of the finished file. A picture prepared once should be reusable across pages. The document's structure and object numbering must stay the same.

Today `add_image` deflates the RGB and alpha samples into a `StoredImage` held by value in `m_images`. `serialise` first builds every object body as a string in a `std::vector<std::string> objects`. For a picture, the `stream` lambda copies the whole deflated data into that body. Only at the end are the bodies concatenated into `out`, with the xref offsets recorded along the way. So during serialisation each picture exists in `m_images`, in its object body, and in `out`, and `out` grows by repeated reallocation. Since pictures are nearly all of the file, the peak is about three times the file size.

The vector exists because of ordering. Resources (object 4) and the page tree (object 2) refer to font, image and page ids that are only known once those objects have been added. I want to write each object once, in final order, straight into `out`. To do that I first hand out numbers with a counter starting at 5. Each face takes one id. The multiply state takes one if `m_multiply`. Each image takes one, plus one before it for its mask when alpha is non-empty. Each page takes one for its content stream and then one for itself. From those ids I build `font_dict`, `gstate_dict`, `xobject_dict` and `kids` ahead of time. The writing pass must then emit objects in exactly that sequence. The mask's and content stream's ids can be read back as `offsets.size()` right after they are written. Because I also know the image byte total, I can reserve `out` once.

That removes one copy. The other is `m_images` itself. I'll hold pictures as `std::shared_ptr<const EncodedImage>` and add a non-const `serialise_releasing_pictures` that resets each entry once its stream is in `out`. A shared private `serialise_into` takes an optional pointer to the vector to release. Plain `serialise` stays const and passes nothing. Sharing also solves the recompression. A new `add_encoded_image` accepts an already-deflated picture, so a caller such as the PDF-page raster path can deflate a rendered page once and hand the same pointer to several documents or indices. Each call still makes its own image object, so the file's bytes do not shrink. Only the work and the in-memory copies do. A reset frees memory only when no one else, such as a cache, still holds the pointer. That is expected.

Image deflation moves to a shared `deflate_bytes` in a new deflate header, so encoded pictures made elsewhere compress the same way. Content streams keep zlib's default level through a local `deflate_content`, so their bytes stay as they were. `add_image` becomes a thin wrapper that builds an `EncodedImage` and calls `add_encoded_image`. The header needs `<memory>`, `EncodedImage` moves to the public namespace, and `StoredImage` goes away. Callers such as the image placement code then get a variant that takes an encoded picture.

The edge cases to watch: an opaque image has no mask object, and both the numbering pass and the writing pass must skip it alike. With no pages, `kids` is empty and `/Count 0` still comes out. After the releasing variant, `m_images` holds null pointers, so the document must not be serialised again. It is meant as the final step.

Tests should check several things. `serialise` and `serialise_releasing_pictures` must produce identical bytes. Every xref offset must point at the matching "N 0 obj". `/Size` must equal the object count plus one. Resource, `/SMask`, `/Contents` and `/Kids` references must name the right objects when opaque and masked images are mixed. Adding one encoded picture twice must yield two image objects with identical streams.